Allocating an expression into calls is one opaque step, and it fails badly on input it does not expect. When the parser cannot read a term, the list holding it has nothing valid at that place. The resulting "cannot allocate" messages and the generated calls do not say which statement line they come from. A unary plus on a constant, which the optimiser reports, breaks the rule that an operand carries exactly one part. I want allocation to handle all of these without crashing, name the offending expression in its message, and tie every message and call to its source line.

Today the procedure class exposes a single allocation entry, `alloc_term(out, term)`. The whole walk over operators, operands, function calls and variables sits behind it. A `Term` has no link back to the procedure whose statement holds it. Nothing on the procedure records which statement line is being allocated. The only line field is `ln`, and that belongs to the procedure itself. The `Term` comment promises that exactly one of `ope_term`, `terms`, `func_alloc` and `var` is set. The parser and optimiser do not keep that promise. `Terms::terms` can hold a null entry where a term could not be read. A unary "+" on a constant keeps both its unary part and the constant.

I plan to split allocation into one method per rule, all on `Proc` and all with the same contract. Each takes the variable the result must go to, or nullptr, and returns the variable holding the result, or nullptr. The rules are add/sub, mul/div, power, logic, compare, if-eq, let, comma, plus separate entries for single vars, term lists, unary terms and function calls. A free-function walker is the other option, but it would have to pass the procedure, the error sink and the current line through every call. Methods get those from the object. Two private helpers keep that state in one place. `add_call` appends to `alloc_procs` and, when there is an output, makes the call that output's producer. `error` reports a message stamped with `cur_ln`, and `cur_ln` is set once per statement. `simplify` checks an operator rule's operands and takes the rule's name for its messages.

For the failure paths, `alloc_error(list)` handles a list that cannot be allocated. `terms_text` and `term_text` produce the text inside "cannot allocate ({0})". They must print a null entry without dereferencing it, and must cope with the unary-plus-on-constant shape. The back-pointer `Term::proc` lets code that sees only a term reach the right procedure. I also add `var_index_`, holding the first variable of each name, so `get_var` can look a name up directly. I still need to check that `get_var` today returns the first match too, so lookup order stays the same.

Other parts move along with this. The operator table gains `unknown_ope_level` and `combine_unary`, which allocation needs for stacked unary operators. The utility header gains wrapping arithmetic (`wadd`, `wsub`, `wneg`, `wmul`, `wabs`) and shift helpers, so constant folding during allocation cannot overflow in C++ terms. The netlist side uses the same wrapping helpers. I also want to write down what `rec_check` assumes: `names` holds the current call path during the walk.

Tests should cover a statement whose term list has a null entry: it gets a "cannot allocate (…)" message with readable text and the statement's line, and no crash. A unary "+" on a constant should allocate to the plain constant. Every call made for a statement should carry that statement's line. A variable name defined twice should resolve to the first definition. A call cycle should still be reported.